The registry-file parser tests pull in the Win32 test-support header for just one test, the one that checks where the registry file is found. I want those parser tests free of that dependency, so they stay plain format tests. The location lookup should still be tested, with the same three cases.

Right now the registry-file test source includes win32testsupport.hpp only for `Win32Test::Environment`, which `LocationComesFromTheEnvironment` uses. Every other test there works on bytes and parse results, such as `GarbageNeverCrashes`. So one environment-variable test ties the whole parser suite to Win32 test support. I could copy a small scoped-environment helper into the parser test, but that is a second copy of something the support library already has. The node test file already includes the support header and uses its fixtures. The location lookup belongs with registry access rather than parsing, so I'll move the test there and include registryfile.hpp. After that, the parser test file drops its support include.

The test keeps its three cases. With `QELT_REGISTRY_FILE` unset, `RegistryFile::location()` gives "/etc/qelt/registry.reg". With it set to an empty string it gives the same default. With "/tmp/x.reg" it returns that path. Each scoped `Environment` has to restore the variable before the next block, so no case leaks into the next. It stays a plain `TEST`, since it needs nothing from `RegistryFixture`. I still need to check that `Environment` resolves without qualification in the node test file. If it doesn't, I'll write `Win32Test::Environment`.